When a Unicode text value has an odd number of bytes, the property bag drops the dangling last byte and reports it to the item. It does this however the value is read. That is wrong when a value stored with the Unicode type is read by a binary tag. The RTF body is the clear case: stored as Unicode, it is still the RTF, and reading it by its binary tag must give every byte unchanged.

Today the property bag reads values as stored. The one exception, described at open_value_stream and text_size, is a Unicode text of odd size. Its last byte is no character, so it is read without that byte (value_size aside) and the item is told. text_size decides this from the stored type and size alone. The tag used for the read plays no part. prop_type_fits already lets a read cross within a type family or pass with type 0. Damaged or odd files also store the compressed RTF body, or attachment data, with 0x001F. Read through tag_rtf_compressed, which is binary, those of odd size come back a byte short and raise a spurious report.

I will add a small constexpr helper next to prop_type_fits. It returns true when the tag's low 16 bits are 0x001E, 0x001F or 0. text_size will then trim and tell only when the stored type is Unicode, the size is odd, and the read is as text. I key on the reading tag rather than add a per-call flag because the tag is already passed to every read. It also states the caller's intent, including the type-0 "any type" reads. The comments at open_value_stream and text_size need the words "read as text". Tests should pin down three cases. An odd-sized Unicode body read by tag_body still loses one byte and tells the item. The same bytes read by a 0x0102 tag come back whole and tell nothing. A type-0 read still trims. The RTF-as-Unicode part-damage case probably exercises this end to end.